Across the toolkit tests, every fixture builds its form and control definitions by hand, one field per line. This duplicates the same boilerplate in many files and makes the setup hard to scan. One test header even has its own private builders. Test setup should use a single shared way to describe a form or control.

Right now the snapshot test's fixture fills a ControlDef field by field: name "标签1", Kind::Label, left 120, top 20, width 60, height 30, text "label". Then it pushes the control onto form_.controls. The drag, delay and hyperlink tests repeat the same pattern. The shared helpers PlainForm and LabelAt also assign fields by hand, and the toolkit test header has its own MakeControl and MakeForm. I'm moving builders into a common test-support header and having the others include it. That is better than promoting the existing local MakeControl, because the snapshot test doesn't include that header.

The shared MakeControl needs an optional trailing text argument, because this label and several buttons set text. The old local version had defaults for position and size, so call sites that rely on those defaults must still compile. Probably that means keeping the same defaults in the shared version and bringing the names in with using-declarations. Nothing about the behavior should change. The existing snapshot expectations should still pass with the label at 120,20 sized 60x30.